Bar and beat lengths in ticks are worked out separately in many places: live entry, beaming, measure timing checks, bar rests, rest counts and default signatures. Each place uses its own literal 480, 1920, 4 or `beats * beatTicks`, and each handles a missing time signature in its own way. I want one consistent rule everywhere. Today a bar can have a different length depending on which feature asks for it.

In this file, LiveWriter sets m_barLength from GetTimeSignatureAt. When the signature is missing or not positive, it falls back to `4 * 480`. The member is also initialised to a bare 1920. kBeatTicks is a literal 480. Other code computes the same quantities with small variations. Some fall back to 1920, some leave a whole-bar rest unset, and some multiply `count * beats * beatTicks` as an int before clamping. I am moving all of these onto the shared note-value helpers: BarTicks for the bar length, and kDefaultBeats, kDefaultBeatTicks and kQuarterTicks for the defaults. The signature query then becomes `BarTicks(beats, beatTicks)`, cast to int, and the member's initial value comes from the defaults instead of a magic number.

I am leaving kStepLength as 480. It is a step duration, not a beat or bar, so it only happens to match a quarter. BarTicks returns a long long, so I cast it where an int member is needed. BarTicks has to handle zero or negative inputs itself, because some callers no longer check them. A test should pin the default bar length for zero inputs, a normal 3/4 bar, and agreement between live entry and measure checking on the same signature.